The Import dialog always opens in the file dialog's default location instead of where careers were last exported or backed up. It also offers only the three Jobforge filters (CAR, CBK, IFF), so a user whose file has an odd extension cannot pick it without typing the name. Import should open in the folder where a career was last saved. After an import, that file's folder should be remembered for its kind: backups for .cbk files, careers otherwise. The filter list should end with an "All files (*)" choice. Moving between save and import folders is tedious without this.

Today the import file choice is built with three filters: Jobforge 3 careers (*.car), Jobforge 3 backups (*.cbk) and Jobforge 2 careers (*.iff). It has no initial folder, so the dialog starts wherever the platform decides. Export and backup are getting per-kind memory through a recent-folders settings helper that includes recentFolder, rememberFolder and FileKind. Import needs to take part in that, or the feature feels half done.

Import reads a file whose kind is not known until the user picks it, so the choice has to start somewhere fixed. I start it in the Careers folder, because a single exported .car is the common case. The existing cancelled-choice test exports to C:\exchange\, so the initial folder there should come out as "C:\exchange\". Once a file is chosen I decide its kind with a small classifier, importedFileKind. The rule is a case-insensitive ".cbk" extension on the last path component, so it has to accept both backslash and forward slash as separators. "C:\a.cbk\old.iff" must count as Careers, because only the final name matters. A bare "cbk" with no dot is also Careers. Classifying by content would be more exact, but the remembered folder only serves as a starting point, so the name is good enough. Remembering happens only after a successful import.

I also append "All files (*)" with pattern "*" as the fourth filter. The first three entries and the initialName "*.car" stay as they are. The cancelled-choice test therefore expects four filters.

For tests, I add a case that exports to C:\saved\one.car and backs up to C:\saved\all.cbk. It then copies the backup into C:\moved and imports it from there. The one file choice during that import must start at "C:\saved\" (the Careers folder). Afterwards the Backups entry must read "C:\moved\" while Careers stays at "C:\saved\". The classifier cases cover both separator styles, an uppercase "ALL.CBK", a directory named like .cbk, and an extensionless name. The career-menu UI test probably needs to check that the last filter is "All files (*)" and that import starts at the exports folder. I should also check whether the import entry point needs access to the settings store, and how the fixture wires it in.